The installation-check source file does not match the project's formatter output. Running the formatter over it rewrites several spots: the aligned table of main-database table names, a one-line helper function body, and an over-long call that reports whether the main tables are present. As long as this drift stays, every formatting check flags the file and real edits get mixed with noise in review. The file should be brought in line with the formatter's style, with no change in behaviour.

The file lists in kMainTables the main-database tables the sign-in, the API, the reports screen and the session read. It lays them out in three columns across four lines. The message helper is written on a single line. Inside checkInstallation, the add call for "Tablas de la base principal" runs past the column limit the formatter enforces. None of this is wrong at run time. It is only layout that the configured style would produce differently, probably under a column limit and a rule against short functions on one line. The other arrays, kClientTables and kReportTemplates, already wrap the way the formatter wants.

I take the formatter's output as it stands rather than hand-tuning the layout. Any hand choice, such as one table name per line, would be undone the next time the formatter runs. So kMainTables becomes four names per line, padded into aligned columns. message gets a normal three-line body. The add call wraps after its second argument, with the ternary on its own continuation line. The strings, the order of table names and the array length that missingTables gets through std::size all stay the same. So does the message text, "presentes" or "faltan o no se leen: " followed by the missing list.

Because only whitespace and line breaks change, no logic needs a look and no other code has to change with it. Existing tests of checkInstallation should pass untouched. The real check is that running the formatter over the file again produces no further diff.